When a caller installs a handler for warnings, the notice that a spline is extended periodically still loses its substance. The heading "Neue Stuetzpunkte:" reaches the handler, but the new knot and value vectors go straight to standard error. The handler should receive one complete warning that contains the new points. Without a handler, standard error output must stay as it is.

In periodisch_fortsetzen the warning has three parts: warnung("Neue Stuetzpunkte:\n"), then nm_tabelle()->speichern(knoten, stderr) and speichern(werte, stderr). With a warning handler set, warnung now goes through that handler, but the two saves still write directly to stderr. The caller gets a bare heading and the vectors end up elsewhere. I keep the old three-step path whenever warnungen_behandelt() is false, so the default output does not change. When a handler is set, I write both vectors into an open_memstream buffer and send a single warnung("Neue Stuetzpunkte:\n%s", text).

Writing into a file stream fits because speichern takes a FILE*. That means I don't need a second, string-based way to save. The buffer belongs to me and has to be freed with free. A unique_ptr with std::free releases it even if the handler fails and leaves through the fatal path. If open_memstream returns null, I pass an empty string, so the handler still receives the heading. A test should set a handler, trigger the periodic extension, and check that exactly one call arrives containing both vectors and that nothing goes to stderr. It should also check that without a handler the output looks the same as before.